The target search is checked against a brute-force scan of the neighbourhood, but only one configuration at a time. Nothing checks that repeated searching along a particle's path, together with folding the particle back into the cell around the lattice origin, behaves correctly over a long run through the diamond lattice. A step that skips atoms, counts one twice, or leaves the particle where the neighbourhood no longer covers its path would go unnoticed. I want a statistical test showing that straight paths through crystalline silicon meet partners at the density and impact-parameter distribution of a random medium.

The existing search test compares a single search with a brute-force scan, so it tests the neighbourhood lookup in isolation. In a real trajectory, though, the crystal's SearchTargets is called again and again, and between calls the position is passed through Fold while a separate absolute position keeps accumulating. Errors at that seam do not show up in any single search. A partner could be dropped just after a fold, found again from the other side, or missed because the folded point sits near a cell edge where the precomputed neighbourhood is thin. I want a test that covers the whole loop.

There is a clean reference to test against. For an irrational direction and a random start, the transverse offsets of the lattice atoms are equidistributed over the plane. The partner rate per unit length should therefore be N·π·R² with N = 8/a³ for diamond, and the squared impact parameter should be uniform on [0, R²). I set up silicon with a = 5.431 and R = 2.7155, and use SimultaneousDistance 0 so that each search returns one partner. After a hit I step exactly to that partner's along-path distance, r·dir. When there is no hit I step by particle.Ghi, which I take to be the distance to the nearest miss, and that still needs a look. Stepping to the partner instead of by a fixed increment makes each atom be met once, in order, so a double count or a skip changes the totals directly.

Some edge cases need attention. The step must be strictly positive, or the loop stalls on an atom it has already passed, so I assert that. The b²/R² bin must fall in [0, Bins). A value at or above R² would mean the search returned something outside the interaction radius. Directions come from a seeded Random (11, 13), so the run is deterministic. I use 200 paths of about 250 Å each, which gives enough partners to check the rate to 2% and each of ten b² bins to 6%. I count found += n rather than just the number of hits, so that an extra partner would show up in the rate. The test relies on fixture members for partners, random and still. It frees the crystals and layer definitions and resets atoms at the end, as the neighbouring test does.

No production code needs to change for this. If the test fails, the failure points to the search or fold logic, and that is the job of the test.